Pressing Ctrl-C during `render`, or sending the process a termination request, should stop the render cleanly. A render can take a long time, and a user who changes their mind expects the existing output file to stay exactly as it was and no temporary file to be left in its directory. The command should then say plainly that it was interrupted and that OUT was left as it was, and exit with status 1. It should not print a write error. A second Ctrl-C should still end the program at once, for someone who does not want to wait.

Right now `cmd_render` sets no signal handlers. A SIGINT in the middle of a render kills the process with the default action. `replace_file` writes through a callback, and the test's wait for a `*.tmp` file suggests it stages output in a temporary file next to OUT. Probably a kill partway through leaves that temp file behind, and nothing tells the user what happened. The replace-on-success machinery already exists: if the `write` lambda returns false, `replace_file` should leave OUT untouched. So the simplest fix is to have an interrupt make the write fail through the path a libsndfile error already takes, rather than adding a separate cleanup path.

I'll add a file-scope `volatile std::sig_atomic_t` flag and a handler that sets it and resets that signal to `SIG_DFL`, so a second Ctrl-C terminates right away. I'll install it for SIGINT and SIGTERM just before the `Render` is set up, after all argument and song checks. `Render::render_to` already loops in chunks until `until` or `failed`, so checking the flag at the top of each iteration and setting `failed` stops every caller: the main playback, the tail, and the quiet-wait loop. The lambda then closes the sound file and returns false, and `replace_file` discards the temp file. I'd rather do this than call cleanup code from the handler, which can only safely touch a `sig_atomic_t`.

The messages need some untangling. Today the lambda writes its libsndfile errors into `why`, the same string `replace_file` fills through `&why`. I'll give the lambda its own `failure` string and report it when it is set, falling back to `why` otherwise. After `replace_file` returns, `song_refused` keeps priority. Then, if the flag is set, the command prints "Interrupted: OUT left as it was" and returns 1 before any "Cannot write" message. In that case `failure` holds `sf_strerror(r.file)`, which would be meaningless, and it must not be printed. One edge case: an interrupt after the last `render_to` call but before the file closes still yields a finished write, yet the command reports an interruption. That is acceptable as long as the message stays true, though whether OUT really is left alone in that case still needs a look.

The test should run the CLI on a long song (twenty minutes of notes) with a pre-existing OUT, wait until a `.tmp` appears, and send SIGINT. It should then check for exit status 1, the exact "Interrupted: … left as it was" text on stderr, OUT's bytes unchanged, and no `.tmp` left in the directory. It should skip when no SoundFont is installed.